A non-blocking readline decides whether it can run inline by checking the page cache at the wrong offset, the logical read position rather than where its refill actually reads. And after a cancelled line read, restoring the position leaves a read-ahead block that no longer fits. Both need fixing.

`line_runs_inline` asks `range_is_cached` about `kLineBlock` bytes from `core.read_position()`. That is the descriptor position minus `unread_ahead()`. But when the read-ahead block holds no whole line, `read_line()` refills from past the block, which is the raw descriptor position. So the check covers bytes already in memory and can miss the part that would actually block. I am adding `refill_position()`, which returns `position()` after `require_open()`. I am not reusing `read_position()` because that one is right for plain reads and for `restore_position` callers. The line check just needs a separate query.

`restore_position` currently sets `deferred_position` and leaves the block alone. When reads follow lines, though, the block lies past the old position. Bytes served from it after the restore would skip the ones being reread. So `restore_position` now calls `return_read_ahead()` before deferring. Probably that is a no-op when there is no block, but it needs a look. The header comment has to say this.

Tests should pin down two things. First, the inline decision for a readline whose block holds a partial line, where the data past the block is uncached. Second, a line read whose result is dropped, followed by a restore, should return the same bytes again.